The open sides of the grid do not let waves out cleanly. They pass on the flux from one cell inside, fitted to a sinusoid and shifted by a travel time. That sends part of an oblique or partly standing wave back into the basin. It does not let a slow level change leave. On a lateral side it can even make the basin's tilt grow without bound. The open sides should let out whatever is not the incident wave, at any direction, any accepted step and any run length, without the mean level drifting.

Today `WriteOpenXFaces` works out the x faces one cell inward with `MomentumXRow` into two spare rows of `STEPROWS`. It has to do this before a wall can write those faces. `XOpenFlux` then builds each open face from that inner face's old and new flux together with the prepared `XOPENTERMS`. The other half of the boundary code shows what goes wrong with that. A sinusoid fitted through a slowly varying flux comes out too large, so the basin's tilt grows; reflections come back at oblique crossings, and whatever level a run starts with never leaves. I am moving the offshore, shoreward and generating sides to a surface-based outflow instead: the incident flux plus an impedance times the outgoing part of the surface of the water cell inside the face, taken half a travel time back. A side that only lets waves out keeps a delayed inner flux, but it reads that flux off a straight line within a step.

For this file, an open face's flux no longer needs the inner face's new flux. It needs only the surface of the water cell inside, at the old level and the one before. After `SwapLevels` the new level's array still holds the older of those two until continuity overwrites it. So the short pass over column chunks can write the open x faces first, reading only levels. `WriteOpenXFaces` drops the `StepConstants` and the two inner-row pointers. The `kOpenInnerRows` offset goes away both in `GridStepBlock`'s slot arithmetic and in the `STEPROWS` sizing in `AdvanceGridStep`. I also rewrite the `GridStep` comment so it says the open faces read the surface, not the inner face.

One way would be to keep the inner-face rows and only change how `XOpenFlux` uses them. I don't want that. It keeps a momentum pass that is no longer read, and it keeps an ordering constraint against the walls for nothing.

The new terms depend on the previous period. The shoreward side takes the wave's own crossing from the second period, where the wave at the face clearly travels otherwise. The terms probably also check whether the inner cell's flux swung along one line over the last period. So `PrepareOpenXFaceTerms` and `PrepareOpenYFaceTerms` swap out the old terms and hand each face its earlier entry to `XOpenTerms` and `YOpenTerms` by pointer. They pass null when the sizes differ: on the first period, where the vector is empty, and after a grid change, where the indices no longer mean the same faces. Because the terms read what the last period summed, `ClearFourierSums` has to move after both prepare calls in `RunPeriods`. Otherwise they would see cleared sums. I need to check that nothing else between them relies on the sums being cleared first; `PrepareWallTerms` stays before them.

Edge cases to watch. A single column chunk, and `threads == 1`, where `GridStepBlock` writes through `QXNEW` directly rather than `STEPROWS`. The open y faces are written per block inside their rows and read the same levels. `STEPROWS` only ever grows, so a stale larger buffer is harmless. The lateral-open branch prepares y terms only when `lateral == Lateral::Open`, and a reused vector from a closed run would be empty. That empty vector then gets null for its previous terms.

A test should run a plane wave over a flat open basin at several directions, steps and run lengths, and keep each cell's mean level over the last period. That mean should stay near zero with no growing tilt. The amplitudes should match the incident height. It should also put a wall across the basin and check that the reflection leaves through the open sides instead of building up.